The desktop frame painter's header has its own rules for where the screen sits in a window: a centred whole-number scale and an optional panel beside it. Those placement rules are pure geometry, yet they live inside the SDL layer. Other parts of the project therefore cannot use them without depending on it. I want one SDL-independent home for screen placement that the painter and the window tests both share.

Today the painter header declares Fit, fitScreen, panelGap, Layout and layOut in platform::sdl. fitScreen picks the largest whole factor of at least 1 that fits screenWidth by screenHeight and centres the screen. layOut keeps that factor and shows the panel only when the window is at least as wide as (screenWidth + panelGap + panelColumns) * factor. When it shows the panel, it centres board and panel together and puts panelLeft after the gap. None of this touches SDL, but its namespace and header tie it there. The X-based window check calls platform::sdl::layOut, which pulls the whole painter in just to get geometry.

I am moving these declarations and definitions into a platform/ScreenLayout.h in namespace platform. The painter header will include it, so scaleRows and its Fit parameter still resolve. The window check switches to platform::layOut and platform::Layout. It still passes platform::sdl::panelColumns. The logic itself must not change, including how it rounds the centring and how it refuses the panel when the window is too narrow. Tests should pin those down: factor clamped to 1 in a tiny window, the panel hidden one pixel below the combined width and shown at exactly that width, and a panelColumns of 0 or less returning the plain fit. Any other callers of the old sdl names probably still need updating.